The program has no notion of limits today. An operator cannot point it at a table of limit values, and the data file records only the twelve measured columns, with nothing saying whether a rotor passed or why it failed. A bench should be able to name a limits table in its settings file under [Grenzwerte] Datei. When [Export] Bewertung is on, a newly created data file should also carry a Bewertung and an Abweichung column. Existing files must keep the column count they already have, and benches without limits must behave exactly as before.

AppState holds the values read from the settings file: the interface, the data file, its separator, the machine type, demo mode and a few run-state flags. Each value is a Q_PROPERTY with a getter and a setter that goes through assign and emits changed. Nothing in it knows about a limits table or a verdict. So even after the settings layer learns to read [Grenzwerte] Datei and [Export] Bewertung, the rest of the program has nowhere to look these up. The window that judges a measurement and the export that writes the header both need them.

I am adding two members in the same pattern as the existing ones. The first is a QString for the limits path, where empty means no verdict anywhere. The second is a bool, defaulting to false, that says whether a new data file gets the two extra columns. Both are properties with NOTIFY changed, like their neighbours. I am not deriving the verdict flag from whether a limits file is set, because the settings comments treat them as separate keys. The export test also wants an existing 14-column file kept even when the flag is off, and a 12-column file kept even when it is on. So the flag only governs new files, and the export decides on the file's own header. LoadSettings copies both values in. SaveSettings writes back only the limits file. The verdict flag is read-only, and writeStoredSettings skips the limits key unless it is set or already present, so a bench without limits keeps its six keys.

Tests should pin down four things: the default is empty and false, both values survive LoadSettings, saving never adds a Bewertung key, and the verdict follows the machine type in the main window.